When an SGERG-88 input falls outside the method's wider range, the window only gives a range verdict. There is no warning naming which inputs are out, their values at the method's reference (25 °C combustion, 0 °C metering), and the range they should fall in. Engineers need that to judge how far to trust the compressibility factor.

Today sgergRangeOf walks sgergInputFigures. It gives up in mode "不修正" or when any box holds no number. Otherwise it fills an SgergRangeInputs array with the converted figures and hands it straight to sgergRange, so callers only get the verdict, never the numbers it was judged on. A warning that quotes each offending input beside its wider bounds needs those same converted values. Recomputing them from the figures a second time would duplicate the conversion, and the two could drift apart.

So I am splitting out sgergInputsAtMethodReference, which returns the array under the same nothing-conditions, and making sgergRangeOf a thin wrapper over it. The header declares the new function with a comment saying it returns nothing in "不修正" mode or while an input holds no number. sgergInputWord keeps its signature, and its comment now calls it how the window names an input. The new selection warnings can then call sgergRange on the array and format the offending values. Tests should pin that both functions return nothing in the same cases, and that the verdict matches the one computed before the split.